Under clang, the function-multiversioned `airBlocks` (with "default" and "avx2" target versions) triggers an unused-function warning, because a version reached only through the dispatcher lives in an unnamed namespace. The build should be warning-clean, with rendering behaviour unchanged.

Today the `airBlocks` overloads marked `target("default")` and `target("avx2")` sit in the same anonymous namespace as `airBlocksPlain` and `airLanes`. The public `renderAirBlocks` calls `airBlocks`, and the compiler's dispatcher chooses a version at run time. Clang treats the internal-linkage versions that are only reached through that dispatcher as unused and warns. This probably breaks builds that use -Werror, and it is noise for everyone else.

I'll close the anonymous namespace just before the `airBlocks` versions and reopen a named namespace, `air_lanes_detail`, for them. That gives them external linkage, so the warning goes away. The helpers stay internal, and the named namespace still reads as private. `renderAirBlocks` then has to call `air_lanes_detail::airBlocks` by its qualified name. I'll add a short comment explaining why the namespace is named, so nobody folds it back in later. A test should check that output matches between the plain and AVX2 paths, including a count that is not a multiple of `kAirLanes`. The build should also stay free of warnings under clang.